Palettes can be read from a bitmap but not saved to one. Users who edit a skin's colours want to write the palette back into an 8-bit skin bitmap and keep its pixels. When no file of that name exists yet, they want a new skin showing all 256 colours. Without this, a skin has to be repainted by hand in another program.

Today the BMP format entry reads a colour table from Windows or OS/2 headers but has a null writer and an empty save label, so the save dialog never offers bitmaps. I am giving the spec a Write function and the label "Skin bitmap (*.bmp)". The writer's signature already passes a stream for an existing file. When that stream is there, I use it to keep the pixels and replace only the table. When it is null, the file is new, and I make a fresh 16 x 16 swatch skin of the 256 indices. The pixel work itself belongs in a shared skin module, so the Team Colors skin view and the fuzzer can use the same decoder. I am not packing it into this reader, which by design never decodes pixels.

The format-table test has to cover the longer save filter and the mapping of type 5 and a mixed-case ".Bmp" name to Bmp. That includes a ".pal" name saved as type 5. The fuzzer has to hold the round trip. Any file that decodes must be writable. The written file must decode to the same pixels, and its table must read back as the palette. Sides should stay within the skin limit.